The mencoder adapter is out of step with the rest of the project. Its code sits in a bare top-level `mencoder` namespace and its functions use lowerCamelCase, while other project code lives under `vantrel` and uses capitalised function names, as `vantrel::platform::ApplicationFolder` does. Reading and calling across the two is awkward, and a bare namespace name could clash with other code. I want the adapter moved under the project's namespace and its function names brought into the project style. Behaviour must not change: the same command lines give the same FFmpeg arguments and the same refusal messages.

The header currently declares `parseCommandLine`, `scalerFlags` and `ffmpegArguments` inside `namespace mencoder`. The options test, the fuzz target and the runner all pull them in with `using namespace mencoder;` and call them by those names. Once the header moves to `vantrel::mencoder` and the functions become `ParseCommandLine`, `ScalerFlags` and `FfmpegArguments`, every caller stops compiling until it follows. This test file is one of those callers. It uses `parseCommandLine` and `ffmpegArguments` throughout, and nothing else from the header by name apart from types such as `ParseResult` fields.

I could keep the old spellings alive, with a namespace alias `mencoder = vantrel::mencoder` and thin lowerCamelCase wrappers, so the tests don't change at all. The code argues against that. It would leave two names for each function, and the inconsistency this work is meant to remove would live on in the tests and the fuzzer. The renames are mechanical and touch only call sites, so the cleaner course is to update the callers directly. In this file that means changing the using-directive to `vantrel::mencoder` and renaming each call.

The test's own helpers, such as `defaultLine`, `encoderLine`, `after`, `with`, `without` and `replaced`, sit in an anonymous namespace local to the test. They are not part of the adapter's interface, and I'm leaving them as they are for now. Widening the using-directive to `vantrel::mencoder` doesn't bring in `vantrel` itself. So names like `with` or `after` should not pick up new overload candidates from elsewhere in the project. Still, I should confirm that nothing in `vantrel::mencoder` (progress, messages, platform) declares a free function with one of those helper names, because the using-directive would make it visible for unqualified lookup.

The runner needs the most care. It calls `platform::findProgram` next to a fully qualified `vantrel::platform::ApplicationFolder()`. With the directive now naming `vantrel::mencoder`, unqualified `platform::` should still resolve to the adapter's own platform namespace, probably nested inside `vantrel::mencoder`. Even so, I want to build it and check there is no ambiguity with `vantrel::platform`. Its file-local helpers and `reasonText` are being capitalised in the same sweep. The fuzz target only needs the directive plus the five renamed calls, since its own helpers (`CheckJob`, `CheckRefusal`) already use the new style. The implementation file's anonymous-namespace helpers (`quoted`, `isDigits`, `parseInt`, `isFrameRate` and so on) follow the same convention. The header comment should also be rewritten to describe the adapter as a whole, with the pure command-line part alongside progress, messages and platform.

No test expectation should move. The value of this suite here is that every expected vector and every error string stays exactly as it is. Examples are the full argument list for `defaultLine()`, the `-vf` scale strings with their flags, the sws-to-name table from `fast_bilinear` to `spline`, the `BAD VALUE "..." FOR OPTION "-ofps"!` message, and the refusal texts such as "ONLY MP4 OUTPUT IS SUPPORTED". If any of those were touched, the rename would be hiding a behaviour change.

So the test file changes only in how it names things: the using-directive and the calls to the two renamed functions. Every assertion stays identical. Once the whole tree compiles, a passing run of the options tests and a short fuzz run together pin down that the move changed no meaning. That includes the fuzzer's round trip, where a job is written out, read back and produces the same FFmpeg arguments.